On a radio channel, the OSD info stream line shows an aspect ratio and resolution. These belong to the last TV channel, because the box's video decoder keeps them. For radio the line should describe the sound instead: the audio mode, then the audio track names.

InfoStreamLine builds its text from StreamInfo. It starts with AspectRatio, adds " | " and Resolution when those are set, and then appends the audio names. The first name gets " | " and the later ones get "/". It never checks what kind of channel it is. On radio the picture fields are stale values from the last TV channel, so the line is misleading. Clearing those fields wherever StreamInfo is filled would need a look at that code. Gating them here on Channel.TV() is simpler and kept local. For radio I start the line with info.AudioMode.

That start creates an edge case. With an empty audio mode, the first name would come out as " | Deutsch". So on radio, when the line is still empty, the first name becomes the line itself. TV output should not change, including its odd leading " | " when the aspect ratio is missing. The tests should pin down three radio cases: mode plus names, names with no mode, and mode with no names. They should also keep the existing TV cases, with IsTV set.